The arithmetic that turns a grid cell (column, row, counted from 1) into the on-screen position of that cell's centre is written out by hand in several places: waking a statue, the Quor choosing where to surface, and zone sprite spawning. The copies can drift apart. Every object placed on a cell should use one shared calculation.

When a statue wakes, the code reads the column and row from the green and blue channels of the contact colour. It returns early if either is out of bounds. Otherwise it computes x as (TileWidth/2 - 1) + TileWidth*(col-1) + FieldLeft, computes y the same way from the tile height and FieldTop, and spawns a "Tovak" there. The same formula is repeated in ChooseSpot and in SpawnZoneSprites, with the terms in a different order in SpawnZoneSprites. A single helper in the maps module would keep these copies from drifting apart. That module already owns the zone grid and the view setup, so I'm adding CellCentreX and CellCentreY there and including world/Maps.h wherever the formula is used.

The order of floating-point addition changes between the copies. The tile and field values are probably small enough that the results stay exact, but it is worth checking. The bounds check, the SpawnMatrix value passed to the Tovak, and the zeroing of the statue cell all stay the same. A test should check that a woken statue's Tovak appears at the centre of its cell, and that zone-spawned sprites land where they did before.